In the font-table edit dialog, Escape and Enter do not behave the way they do in the app's other dialogs. Escape should act as Cancel, and Enter should press Change. That would make keyboard use consistent across every dialog.

DlgEdit::buildControls makes CmdSet ("Change") autoDefault and default, so today Enter falls to whatever QDialog's stock handling does with focus and default buttons. Escape is handled by plain QDialog behaviour. The printerlink dialogs already had their own keyPressEvent overrides built on SwallowUnboundKey. That helper is being moved into core as SetDialogKeys, so one rule covers every dialog. I would rather call that shared helper here than write a keyPressEvent override per dialog.

My call is SetDialogKeys(this, CmdCancel, CmdSet). It goes right after CmdSet is set up, because CmdCancel probably already exists at that point in buildControls, and I still need to check that. The default flags on CmdSet stay as they are. A test should check three things: Escape triggers CmdCancel's action, Enter in a non-button field presses Change, and Enter on a focused button still presses that button.